The live slide show in a slide tab misbehaves in several ways. Moving or resizing the window, or switching tabs and back, sends the show back to the start of the slide and loses the animation steps already revealed. A page turn can be undone when the show reports its previous slide late. A show that finishes opening while another tab is in front is thrown away instead of waiting for its tab. A presentation without usable notes never tells the user. The show should keep its steps, follow page turns reliably, survive tab switches, and end cleanly when it finishes by itself.

Right now MainWindow runs the live show directly. It builds a native QWidget host inside the tab's slideBackground and hands its winId to the bridge. It owns the InkOverlay and a 300 ms slidePollTimer, and it wires the bridge's opened, openFailed, slideReported and lost signals to itself. Every path that wants the show on the current page, including syncSlideShowToPage after a move, a resize or a tab switch, sends GotoSlide unconditionally. A GotoSlide restarts the slide, so the revealed steps are lost. Page turns send NextSlide or PreviousSlide and show the new page at once, without telling the show which slide to expect. A report that was already on its way for the old slide can pull the page back.

onLiveShowOpened also requires the tab to be current. If the user switched tabs while the office was starting, the show is torn down even though nothing is wrong. The notes are taken whatever their count, so a short or empty list replaces the notes that the PDF copy or flat XML may already have given.

I want the host window, the overlay, the poll and the knowledge of which slide the show is on in one LiveShow object. MainWindow is then left with tab decisions only: the show reports and the tab decides. I could patch the existing code instead, tracking the last reported slide in MainWindow and comparing before each GotoSlide. That scatters show state across MainWindow fields that are already tangled with tab state. It also does nothing for the late-report problem, which needs the sender to know the target it expects. A controller with showSlide, which sends only when the show is not already on that slide, and send with a target that a stale report cannot undo, covers both. A real QWindow host replaces the QWidget-with-WA_NativeWindow approach and its alien-sibling caveats. So slideShowHostWidget becomes slideShowHostWindow, slideInkOverlay moves out of line, and the header drops slidePollTimer, slideShowHost and inkOverlay.

Page turns (commands 3 and 4) now send GotoSlide to a computed target, which lands on the slide's first step the way a page turn in the show does. The wrap-round arithmetic currently appears twice, in sendSlideShowCommand and in fallBackToPictureMode, and I am moving it into SlideGeometry::pageAfterCommand so the two cannot drift apart. A return of 0 means no page change. Command 0 becomes showSlide(currentSlide), so a same-page resync sends nothing.

Edge cases. When the show opens behind another tab, I keep it alive and return before syncing, so it appears when its tab comes back. The mismatch check still calls leaveLiveShow, but I work out whether the tab was current before leaving, because leaving clears liveTab. Notes replace slideNotes only when their count matches the slide count. If slideNotesMessage is still set after opening or after a failure, tellMissingNotes runs on a zero-delay timer so it does not interrupt the open handler. The show ending itself gets its own ended signal and an onLiveShowEnded that leaves without reporting a loss. A reported slide beyond the page count takes the same path. updateSlideShowInput now runs before start, so the pass-through state is already set when the overlay takes the board.

Other code needs a look. Anything that called slideShowHostWidget, including tests, must move to the window. stopSlidePoll presumably has to forward to the controller too. The LiveShow sources and SlideGeometry have to be added to the build.

A test over a fake bridge should pin down several things. Each command should send the expected commands and leave the expected page: a next page sends GotoSlide and lands on 2, a previous page wraps to 3, steps send NextStep, and the same page sends nothing. Moves and tab switches should send no GotoSlide. A delayed goto should not be undone by a late report. The show ending or the office dying should leave picture mode on the right page. A show opened behind another tab should appear when that tab returns.